The shared test helper `makeLayout` builds a discrete channel set for any bus wider than two channels. The framework's VST3 hosting layer does not carry such a set unchanged. A discrete set of three or more channels comes back as a different arrangement. A discrete set of 38 or more channels also loses channels on the host side. Because of this, each product's layout tests carry their own local helper that works around it in a different way. The shared helper should produce channel sets of any size up to 64 that survive the VST3 round trip intact. Every product's tests can then rely on one definition.

Today `makeLayout` uses a local lambda. It maps zero channels to disabled, one to mono, two to stereo, and anything larger to `discreteChannels (n)`. That last case is the problem. The VST3 layer only speaks speaker arrangements. A discrete set of three or more channels is converted, so its first channel turns from the mono speaker into the centre, and the set comes back as something else. At 38 channels and above, channels are lost on the host side as well. So a test that asks the plug-in to accept a wide discrete layout is really testing a different layout from the one it names. The product tests noticed this on their own, and each wrote its own helper. One maps a handful of sizes to named sets like 7.1 and falls back to discrete beyond them. Another maps the first n bits of a VST3 speaker arrangement to their JUCE channel types.

The named-set switch only covers sizes that have a standard arrangement. For 13 or 15 channels it still drops back to discrete. The bit-mapping helper works for every size from 3 to 64, because any prefix of the speaker bits is a valid arrangement that the layer names consistently. I'll move that helper into this shared file as `vst3ChannelSet` and have `makeLayout` use it for the main input, the optional sidechain and the output. Mono and stereo stay special-cased, and zero or negative still gives disabled. For bits 0 to 49 it uses a fixed table of channel types. Past the table it computes a discrete channel type with the formula `discreteChannel0 + 6 + (bit - 33)`. I'm copying that formula as it stands, and I can't say from here why its offsets are what they are. The table itself has one quirk: `discreteChannel0` sits at position 19.

The product test files then drop their local helpers. Zandrel's `vst3Set` and `vst3Layout`, Tovald's `setOf` and `hostLayout`, and Pellimar's `setOfSize` and `layoutOf` all go, and those files call `makeLayout`. Where a file builds a sidechain by hand, it calls `vst3ChannelSet` directly. Pellimar's `layoutOf` took a third argument for a second input bus. `makeLayout` already takes a sidechain count and adds that bus only when the count is zero or more, so those calls carry over. These products judge layouts by channel count, so swapping named sets like 5.1 for the bit-prefix sets should not change their accept or refuse verdicts. That still needs confirming against each product's tests.

The tests should pin down that an accepted layout, once applied through VST3, reads back with the same channel sets that were requested. That check matters most at 3 channels, at 38 and above, and at 63 and 64. The existing accepted and refused lists for each product should keep passing unchanged.